Window buffers that carry file bytes between the buffered stream and its read-ahead thread are plain byte vectors, so their start address carries no alignment guarantee beyond what the allocator happens to give. Reads straight into these buffers, and code that works on them in wide chunks, probably want aligned memory. Every window buffer should be aligned, including the ones the read-ahead reads, keeps, recycles and hands back to the stream.

TXReadAhead keeps its windows as std::vector<Byte>: each TSlot owns one, FFree holds spares, FreeBuffer and Keep move them around, ReadTimed reads into Bytes.data(), and Take swaps a ready window into the caller's Buffer while keeping or recycling the caller's old one. Ownership is shared with the stream: its FBuffer goes into Take and comes back as a different buffer. So alignment cannot be fixed on one side. If the stream held aligned buffers and the read-ahead held vectors, the swap would not compile. Copying between the two kinds would add a full window copy on every Take, and avoiding copies is the reason Take swaps at all.

I am replacing every std::vector<Byte> in this class with the aligned byte container: the Take parameter, TSlot::Bytes, FFree, and the FreeBuffer, Keep and ReadTimed signatures. The definitions need the same change, including the locals in Run, Keep and Take. The container must act like the vector where the code relies on it. It needs size() and data() for ReadWindow, and sized assignment for new buffers. A moved-from object must be empty, because Take checks Old.size() against FWindow to decide whether the old buffer is worth keeping. The stream's own non-read-ahead path needs aligned spares too, so it can swap them with FBuffer in the same way.

A test should read a file with and without read-ahead, check that the bytes match, and check that FBuffer's data pointer stays aligned after many Takes, evictions and recycled buffers.